In the balance schema view, area rows keep the designation exactly as stored, trailing blanks included. The tree labels hide this because they trim, but the print list hands out the untrimmed name, so printed output can carry padding that the screen never shows. Each node's display text is also worked out twice, once for its tree item and again for the print list. I want every node's name held without trailing blanks, and the print list to show the same text as the tree for each node. The build should also do less repeated string work on large schemas.

Today BUILDTREEVIEWITEMS reads each balance row from area_ and appends a SchemaNode whose name is the raw BEZEICHN value. The code is trimmed with trimRight, but the name is not. itemText trims the name before adding the area in parentheses, so the tree looks right. GETPRINTARRAY, however, builds each entry from itemText(n) and from n.name as it is. For area rows that second field carries whatever padding the field had. The header comment on SchemaNode even says the name is "as stored", so this behaviour is at least documented, but it is the wrong contract for printing.

The direct fix is to trim the designation once, where the node is created, and change the header comment to say the name has no trailing blanks. Groups and the top already hold an upper-case name, so the rule now reads the same for every kind. Trimming inside GETPRINTARRAY would also work, but it would leave two views of the same node disagreeing about its name, so I would rather fix the stored data. itemText and the tree key in the item lambda still call trimRight. That is now redundant for names, but it does no harm, and I leave it alone.

Next, the repeated text. itemText runs once per node for the tree and once more per node on every call to GETPRINTARRAY. I will keep a QStringList texts_ beside aItems_ and parentOf_, cleared at the start of each build. It gets filled once per node, in aItems_ order, so texts_[i] belongs to aItems_[i]. The item lambda then takes an index instead of a node reference, which lets it fetch both the node and its text, and the three call sites pass the index. GETPRINTARRAY already walks by node index (at.node), so it can read texts_[at.node] directly. Because the text embeds areaText, the fill must come after the loop that rolls units up through up[]. If it came earlier, group totals would be wrong in both the tree and the print list. That ordering is the main thing to get right.

Some smaller pieces go with this. In itemText I will join the parts with QStringBuilder's % so the result is built in one allocation, which means including QStringBuilder. I will also reserve aItems_ before the row loop, using area_->RecCount() plus one. This is only a capacity hint, since groups are added too and skipped rows are not.

One edge case needs checking. GETPRINTARRAY is const and now indexes texts_ by node index, so texts_ must never be shorter than aItems_ once nodes exist. I still need to look at whether BUILDTREEVIEWITEMS can return early after aItems_ gets nodes but before the text fill. If it can, the fill has to move ahead of that return, or aItems_ has to be emptied there. An empty schema should leave both lists empty, and the print list then has nothing to index.

A test should build a schema whose area designations have trailing blanks. It should check that each print entry's name has none, and that each print entry's text equals the matching tree item's label. It should also check that a group's text shows the summed area of its members, not zero. Finally, it should rebuild for a different BIL_NR and confirm that the texts follow the new data rather than keeping entries from the earlier build.